Reading qhull's 4D hull into our facet and ridge lists takes too much on trust. A simplicial facet is assumed to have exactly four vertices and four neighbours. Ridge vertices are assumed to be valid point indices. The facets on either side of a ridge are assumed to be ones we numbered. When qhull hands back something outside those assumptions on near-degenerate input, we can index out of range or record a bogus ridge. Such a hull should instead be rejected cleanly, with an error message that says the hull contains a face we don't handle.

Right now `runQhull` numbers the facets and then walks them. For a simplicial facet it takes `(*facets)[f].vertices` and, for each neighbour k, builds the triangle that leaves out vertex k. This quietly assumes four vertices and four neighbours. If either count differs, `v[i]` can read past the end, or neighbour/vertex pairing goes wrong. For a non-simplicial facet it reads each ridge's vertices by `qh_pointid`. It already sets `status = -1` when a ridge does not have exactly three, but then it breaks only out of the ridge loop. `addRidge` itself never checks that the point ids fall in `[0, points.size())`, or that `number[ridge->top->id]` and `number[ridge->bottom->id]` are non-negative, meaning facets we actually listed.

My plan is to move the validity checks into `addRidge`. Any vertex index out of range, or a negative facet number, sets `status = -1`. A ridge is then recorded only while status is still zero. That puts one gate in front of every insertion rather than scattering checks along both paths. For simplicial facets I check the vertex and neighbour counts up front and stop the neighbour loop once status goes bad, so `v` is never indexed on a malformed facet.

On the ridge path, breaking early would skip `addRidge`. Instead I initialise the triangle to -1s so unfilled slots are invalid, and let `addRidge` reject it. The outer walk keeps going, but nothing more gets recorded. The other option is to guess at repairs: drop the odd facets, or triangulate them. I don't want that, because a guessed hull is worse than a refused one.

The error text also needs to tell the two failures apart. A negative status is now our own refusal of an unknown shape, so it gets its own message. A positive code remains qhull's own failure, with the existing wording.

Callers already treat a false return as an error, so probably nothing else needs to change. That is worth a quick check anyway.

A test should cover a well-formed 4D hull and confirm that facets and ridges come out unchanged. Ideally it should also cover a near-degenerate input that qhull accepts but that produces a non-simplicial ridge with the wrong vertex count. That case should return false with the new message and never read out of range.